When a recording ends partway through its last record, for example because the recording stopped while a record was being written, the reader drops that whole record, so the last sample of every channel is lost. Many later-version fields are only drawn when an earlier validity byte says so: the engine-activity byte for the closed-loop and correction channels, and the 3D-adaptation byte for the deviation and mode flags. For these it would be better to keep the last sample of the channels that were fully written and let playback draw a gap for the rest. Both the whole-file read and the record-by-record read should behave the same way.

Today `RecordLayout` treats a record as all or nothing. `ReadOne` returns false and reads nothing when fewer than `size_` bytes remain. `ReadAll` decodes only the whole records and leaves the tail bytes unread. The class comment promises that every channel vector stays the same length, and the fuzz test checks exactly that: the sample count equals the last channel's count. The cost is that a file cut inside its final record loses that sample everywhere, even in the fields near the start of the record, which were written completely.

The record is built from parts, one per file version, each appended after its parent's. That makes the part, not the single field, the natural unit to keep. A field cut in the middle is garbage. A fully present part is trustworthy. Keeping the complete parts, however, leaves the later channels one sample short. That is only acceptable where the playback already hides those samples through a validity byte. So `AddPart` takes an optional pointer to the earlier byte channel whose sample decides whether the part is shown. I record each part's field end, byte end and validity pointer as it is added. The v7 and v8 parts pass `&OBD_Aktywnosc`, and v10 to v14 pass `&Adaptacja3D`. The version classes reach `AddPart` through `AddRecordPart`, so that wrapper needs the same optional parameter.

To decide how many fields a cut record keeps, I find the first part whose byte end lies past the available bytes. If that is the very first part, nothing is kept. Otherwise the kept fields run up to the previous part's field end. The cut is honoured only if every missing part has a validity pointer that matches the `bytes` vector of one of the kept fields. This covers two cases. A missing part with no validity would otherwise be left silently short, so it blocks the keep. A validity channel that is itself missing cannot vouch for anything, so it blocks the keep too. If any check fails, the rule returns zero, the bytes stay unread as before, and the channels stay equal.

I rejected padding the missing channels with a default value, because that would invent data the device never wrote. I also rejected decoding partial fields inside a part. For decoding, `DecodeBlock` gets a field count so it can stop after the kept fields. Its offset only advances over the fields it decodes, so it never reads beyond the kept parts' byte end, which is at most the available bytes. `Decode` and the block loop in `ReadAll` pass `fields_.size()`, which keeps whole records unchanged.

A shared step reads the tail: it returns when nothing remains or when a whole record remains, which is a guard only. `ReadAll` calls it after the block loop, and `ReadOne` calls it before returning false. The loop count therefore still equals the number of whole records, and both paths consume the same bytes. A cut that falls exactly on a part boundary keeps every part before the boundary. `std::prev` needs `<iterator>`. The class comments on `ReadOne`, `ReadAll` and the equal-length promise have to be reworded.

The fuzz target has to relax its checks. The first channel may hold the whole-record count or one more. The last channel always holds exactly the whole-record count, since the last part is never kept from a cut record. The record-by-record loop counts whole records. The one-at-a-time structure must end with the same sample count as the whole read, and both must leave the same bytes remaining. Targeted tests should cover a v14 file cut inside its final part, a cut inside the first part, and a cut leaving a part without validity short.